At quit, two things go wrong. Qt's quit closes every window first, and the queued releases that would free those windows and their viewer facades never run, so the settings window and reader windows can outlive the application. Worse, the recent-files note and the reading position may not reach disk. They can end up waiting behind slow engine work, such as long document frees, and be lost when a stuck engine forces the bounded exit. Both writes must land before the engine's shutdown begins, and every window must be freed, windows before their facades.

Today a window that closes is handed to a free function, releaseLater, in an anonymous namespace. It queues a lambda on a context object. The lambda holds a QPointer to the window and a shared_ptr to its facade, deletes the window, then drops the facade. That works while the event loop keeps turning. Qt's quit, though, closes every window and then stops the loop, so those queued lambdas never run. The PDFApplication destructor only deletes m_settings, resets m_settingsReader and clears m_readers. A settings window or reader already parked in a pending release leaks.

The second problem is the order of writes. The recent-files list is probably written on the engine's chores thread. There a note can sit behind document frees that take long, and if an engine thread is stuck, the bounded exit drops it. The reading position ledger lives in m_readingPositions over m_preferences, and its queued writes also need to be flushed before the engine shuts down.

I want the application to own the pending releases as a member list rather than as closures buried in the event queue. releaseLater becomes a method that records the window and facade and queues releasePending. The destructor can then call releasePending first: it deletes the windows, then lets the facades go, then frees settings and readers, then resets m_readingPositions. Last comes finishWrites with a deadline of now plus kQuitWriteBound. For recent files, when the host supplies no registry, PDFApplication starts its own single WorkerThreads writer and builds the XbelRecentFilesRegistry on it. finishWrites stops that writer, letting pending work run, joins it within the deadline, and asks the preference store to finish its writes. The registry reaches each reader through the facade, so FolvixPDFFeatureFacade::create takes a HostServices bundle carrying the reading positions and the registry, instead of a bare readingPositions pointer. Flushing from the chores thread itself would not help, since that thread is exactly what may be held.

Edge cases. A window in a pending release may already be gone, and the QPointer handles that. The settings window may never have been created. With an injected registry there is no writer to join. The writes are bounded by a deadline so quit cannot hang.

Two tests should pin this down. The first holds the chores thread with a blocking task, opens the 400-page text document, and goes to page 7 (index 6). It then resets the app and checks two things: the XBEL file contains the document URL, and the preference suite's reading-positions entry decodes to a ledger giving page index 6. Only then does it release the chores thread and shut the engine down. The second shows the settings window and a reader, closes both as Qt's quit would, then calls applicationWillTerminate and quits. It asserts both QPointers are null, deleting the settings window before the assertions if it leaked so the failure does not outlive the test.